When the USB device is surprise-removed while an ASIO client still has a handle open, the adapter and the USB device stay alive until that handle closes. At removal, every client's pending requests should complete, its reservation should be released and its adapter reference dropped, so the device can go away even though handles remain open.

Right now each ASIO client record sits on clientList under clientListLock. It holds a reference on the adapter through client->asio, and that reference is probably dropped only at handle close, so an open handle keeps the device alive past removal. I need a removal-time pass that takes every client off the list, completes its queued reads and writes with STATUS_DELETE_PENDING, completes its transfer-count request, releases its reservation, clears the file's context and frees the record. The hard part is a dispatch that looked up its client just before the detach and might queue a request afterward. Rather than adding per-client reference counts, I'll keep one counter, clientDispatches, guarded by clientListLock, plus a notification event clientsIdle. A dispatch increments the counter only if it finds its client on the list. The detach waits on the event before it frees anything.

Here, in the constructor, I zero clientDispatches and initialize clientsIdle as a notification event that starts signalled, so a removal with no dispatch in flight doesn't block. The dispatch paths still need a look, so that each one brackets its work with the begin and end calls. The removal handler must call the detach. A test should remove the device while a read is pending and while a dispatch is mid-flight, and check that both requests complete and that the adapter's last reference goes away.